When the diagram is set up again on a different paint device, or on the same device whose resolution has changed, it can reuse text items laid out for the old device. The labels then come out wrongly sized or placed. This happens, for example, when printing or exporting after drawing on screen. Any change of device or device resolution should rebuild the diagram.

Today DiagramScene::setup stores the new m_paintDevice and then returns early whenever the rect, results, input data and diagram type all match the previous call. The device plays no part in that check. The text items lay out against the paint device, so if the same data is drawn onto another device, they keep the metrics of the old one. Comparing the pointer alone is also not enough. A new device can land at the same address as a freed one, and a device can change its logical DPI. So I record the logical DPI in both directions as a QSize, in a new member m_deviceDpi. The device counts as "same" only when both the pointer and the DPI match.

A null device gives an empty QSize, and that compares consistently across calls. I compute the "same device" result before overwriting m_paintDevice and m_deviceDpi, then update both fields whatever the outcome. The header needs the QSize include and the new member. A test should call setup twice with identical data on two devices of different DPI, and check that the text items are rebuilt. It should also check that an unchanged device still takes the early return.